The benchmark's two lookup measurements, one for keys that are present and one for keys that are absent, are written out as two nearly identical loops. Each walks the data set from the saved cursor in fixed-size batches, times every batch, checks the result and stops once the time budget is spent. The only differences are which lookup each loop calls and which failure message it reports. Any fix to timing, batching or cursor handling therefore has to be made twice, and the two copies can drift apart. I want one shared body for the lookup timing, with both measurements keeping their current behaviour and failure messages.

Today `measureGet` and `measureGetMissing` each copy the full timing loop. The loop starts from `filled.cursor`, runs `kLookupBatch` lookups per timed batch, and wraps the cursor to zero when it reaches `n`. It adds each batch's elapsed time to `timed`, writes the cursor back, and calls `fail` if any lookup in the batch returned false. It repeats until `timed` reaches `budget`, then returns the time per operation. The two copies differ in only two places. The present-key version calls `filled.side.get(data.keys[data.order[cursor]])` and reports "a present key was not found". The missing-key version calls `filled.side.getMissing(data.missing[cursor])` and reports "a missing key was found".

I'll move the loop into a template, `measureLookups`. It takes the filled side, a callable that maps a cursor position to a bool, and the failure text. The two measurements become thin wrappers that pass a lambda and their own message. I prefer a callable to a flag or a member-pointer switch. A lambda gets inlined in the template instantiation, so the timed inner loop should cost about the same as before. It also keeps each lookup's indexing (through `order` for present keys, direct for `missing`) next to the measurement it belongs to. The lambda captures by reference, which is fine because it never outlives the call.

Some behaviour has to stay exactly as it is. The cursor still wraps at `filled.data.keys.size()` for both variants, so `missing` is still assumed to be at least that long. The check still happens once per batch, after timing, so failing does not add to the measured time. The messages are unchanged. A check should confirm that both measurements still fail with their own message when a lookup is wrong, and that the cursor keeps advancing across calls.